When the player loses its display before the game can end by itself, it tells the user on the terminal and exits with the failed-run status. The supervisor still treats this as a crash and writes a crash report. Such a run should count as a plain failure, with no crash report, the same way a cartridge that cannot be loaded already does.

Today the supervisor decides a run "failed as said" in answer_child_end. That needs an exit status of kFailedRunStatus and the child's report to include kReportCartridgeNotLoaded. The display-loss path in end_without_the_game prints a line and exits with kFailedRunStatus. It reports nothing, so the supervisor classifies the exit and writes a crash report for something the user was already told about. I am giving the child a second report, kReportDisplayLost, and sending it to the supervisor before exiting.

I am not adding another comparison for each reason. The supervisor will check a single list, kRunReports, so each new failure reason only needs to be added in one place. The comment on kFailedRunStatus in this header still names only the cartridge case and the single report constant. It needs to describe both cases and point to that list.

Tests should pin down three things:
- a display-lost report together with status 2 gives run status 2 and no crash report;
- status 2 with no matching report is still classified as a crash;
- the report without status 2 does not suppress classification.